The effect layer models an earlier DirectInput interface, but it also takes a start delay from the longer effect record of later versions: it reads the delay, accepts a start-delay flag and postpones playback. Callers passing the longer record should be accepted as before, but the delay should be neither read nor played, so effects begin at their Start.

Right now `DINPUT_EFFECT_PARAMS` carries a `startDelay`, and `kMembers` includes a `takeStartDelay` rule. That rule refuses the short record with DIERR_INVALIDPARAM and otherwise copies `dwStartDelay`. `dinput_EffectParamsApply` masks flags to `DIEP_ALLPARAMS | DIEP_STARTDELAY`. `CreateEffect` adds that flag whenever `dwSize` is `DIEFFECT_DX6_SIZE`, and `SetParameters` lists it as known. I could leave the flag accepted and simply skip the delay, but that would quietly honour a flag the interface doesn't define. Instead I am dropping the flag, the `DIEFFECT::dwStartDelay` member, the rule and the params field altogether.

The longer record must still pass `checkRecord`, since `DIEFFECT_DX6_SIZE` stays accepted wherever `DIEFFECT_SIZE` is. In `SetParameters`, the old bit 0x200 falls outside `known` and gets DIERR_INVALIDPARAM. `dinput_EffectParamsApply` just ignores any bits outside `DIEP_ALLPARAMS`. Whatever playback code reads `startDelay` probably needs a look, because that field goes away. For tests, the start-delay refusal case leaves the refused-records table. The sim test should check that a longer record with an attack envelope is half way up at 50, full at 150, zero at 200, and stops playing exactly at 200.